When a chart is as small as a training sheet's row chart, a few centimetres wide, its axes can't show their values. Qt shortens every label that lacks room to "..." or to a stub like "3/...", so the y axis and the day labels read as nothing. The chart also wastes much of its little space on Qt's default outer margins and rounded frame. Small charts should show whole axis values. Where there isn't room for all of them, some should be left out, but each one shown should be readable in full.

Today the constructor switches off animation and hides the legend, but it keeps Qt's default chart margins, layout contents margins and rounded background. In refresh, the category x axis, the left value axis and the optional right value axis are each handed straight to chart->addAxis, so label truncation stays on. At a size like 224 by 133, Qt gives each label a share of the axis. That share is smaller than the text plus its padding, so Qt cuts the label to an ellipsis.

I'll fix this in two ways. First, I turn off truncation on every axis with setTruncateLabels(false). Qt then leaves out whole labels that would overlap their neighbours instead of cutting them, so whatever is drawn can be read. There are three axis-adding sites, so I'll route them through one small helper that sets the flag and adds the axis. Then a future axis can't forget it. Setting the flag inside applyScale would miss the category axis, so the helper is the better spot. Second, I shrink the chrome. I set small, uniform chart margins from a single constant, zero the chart layout's contents margins and set the background roundness to 0. The axes then get nearly all the widget. This needs the QGraphicsLayout include for chart->layout().

Some labels will now be left out at small sizes, and that is intended. It matters for both the value axis and the date-like category labels. The right axis, whether it repeats the left's data or carries secondary series, gets the same treatment. Large charts should look about the same apart from the tighter margins.

A test should build a chart at about the row-chart size (224 by 133), with eight line points, a fixed y range and a division, and "3/11"-style row labels. After show and processEvents, since Qt lays the axes out on the event loop, it should collect the visible QGraphicsTextItems in the scene. Every non-empty one must be exactly a tick value or a day label, never an ellipsis form. At least three of each kind should appear, so the fix isn't met by hiding everything.